Several send-window test fixtures each tear down the same state by hand. They reset the send logic's globals field by field: the callback loop flag, the open-edit count, the send window's text and list pointers, the in-use slots and the message flags. They also unregister the same set of window modules and send-window hooks. The copies have already begun to drift in order and content. I want one shared teardown for this common state, so that every fixture resets it the same way and a newly added global only needs to be handled in one place.

Today the SendLogic fixture's teardown calls its own static resetLogic, which zeroes GlobalInCallbackLoop, GlobalOpenEditCount and gMostRecentSize. It also nulls gptTextSendWin and gptCurrentSendWinDL, clears gDLsInUse and gTextsInUse, and zeroes gSettingsIsUp and the four message and date flags. After that it clears the window modules, the send-window open and check hooks, the include-text and reply-options hooks, the pane logic and the OBJ_TEXT print hook. Another fixture repeats nearly the same reset with extra pieces of its own: gLastCheckAckCount, the AA file state, and closing the distribution-list slots. A third repeats the hook clearing and the nulling of gptTextSendWin. The shared part is identical in meaning but is written three times.

I'm moving the common hook clearing into the sendtest header next to the pane helpers, and adding ucontain_outray.h there because the helper uses those registrations. I'm putting the shared global reset beside the test data in this file. The existing resetLogic stays as a thin wrapper so its callers keep working. Fixtures with extra state call the shared reset and then handle their own pieces. I'm not folding the fixture-specific cleanup into the helpers, because it belongs to those tests alone. The OBJ_DISTLIST print and merge hooks and the part editors also stay where they are, since not every fixture registers them.

The order matters. The send window has to be hidden and the windows deleted before the pointers are nulled, and those earlier steps stay in the fixture. No new test is needed. What must hold is that every existing fixture still passes both on its own and when run one after another, which shows that no global or hook leaks from one test into the next.